The failure queue only sets its SQLite file aside if the file is found damaged while it is being opened. If the file becomes damaged later, while the program is running, every insert, select and delete afterwards fails. Each failure is logged as critical, and failure reports are lost until the next start. The queue should recover in the same way as the other stores that are being updated: when damage turns up during a statement, it should move the bad file aside and carry on in a fresh one. Failure reports matter most exactly when things are going wrong.

Today `FailureDatabase` calls `SqliteStoreFile::open` once in its constructor. Damage detected at open time is handled there. After that, every statement builds a `QSqlQuery` on `m_db` and runs it directly. `appendIssue` prepares, binds five values and executes. `getNextIssue` selects the oldest row. `removeIssue` formats the id into the SQL text. The constructor counts rows and trims the oldest ones when there are more than `KeptAtStart`. None of these calls looks at the kind of error it gets back. A database that is damaged mid-run therefore just produces "Could not execute stmt" on every call, for as long as the process lives.

The ring-log store, the support chat store and the app-state storage are all moving to a pattern where each statement goes through a single `run(query, statement, values)`. For the ring log, that is a thin wrapper over `SqliteStoreFile::run`, given the database, the path and a function that recreates the table. I want the failure queue to use the same wrapper rather than its own retry loop. The app-state storage has its own loop because it also handles read-only reopening and transactions. The failure queue needs neither, so the shared helper is the better fit. The helper presumably sets the file aside and retries once on damage, as the app-state loop does. I should confirm that in `SqliteStoreFile::run` rather than assume it.

To do this, the table creation has to become something I can pass in. I'll move the `CREATE TABLE` block out of the constructor into a free `makeTable(QSqlDatabase &)` in the anonymous namespace. The constructor calls it, and `run` hands it to the helper. The support chat version of `makeTable` returns `bool`, while this one and the ring-log one return `void`. I need to check which callback type the helper actually accepts. The class also needs to remember the path, so the header gains an `m_path` member, set in the initializer list, plus a declaration for `run`.

Every statement then goes through `run`, including the constructor's count and trim. Each call site starts from a default `QSqlQuery` that `run` fills in, so reading `lastError()`, `next()` and `lastInsertId()` from it afterwards must still work. In `appendIssue`, the separate "Could not prepare stmt" path goes away. A prepare failure now also returns false and is logged as "Could not execute stmt", which is acceptable. In `removeIssue` I'll bind the id as a `qulonglong` instead of putting it into the SQL text, because `run` takes values anyway. The trim statement still uses `.arg` for its `LIMIT`, which is a computed integer and can stay as it is.

There are edge cases. If damage shows up while inserting a report, the retry lands in an empty fresh file, so queued reports are lost but the new one is kept. That is the intended trade. If damage shows up in the constructor's count, the count runs again on the fresh table, finds nothing and skips the trim. A second failure after the retry should simply return false, so `run` can never loop. The destructor still removes the connection by `ConnectionName`. I should check that setting the file aside keeps that same connection name, or the removal misses it.

For a test, I would open a queue, append an issue, then overwrite part of the file on disk so SQLite reports corruption. Appending another issue should then succeed, `getNextIssue` should return that new issue, and the damaged file should sit beside the path under whatever name the helper uses. A second test should check that `removeIssue` with a bound id deletes exactly that row. A third should check that the constructor still trims down to `KeptAtStart` on a healthy file.